The test helper that writes fake web map tiles makes only RGB, palette and grey PNGs. Tile sources also serve RGBA tiles with transparency, and we need such tiles in the fetch and import tests. That way the alpha handling, which composites over white, is actually exercised.

Today MakeTile sets the PNG's band count to 3 for TileKind::Rgb and to 1 for everything else. Its value callback always returns TileValue(t, b - 1, x, y), with b - 1 because bands count from 1. There is no way to produce a tile with an alpha band, so the tests never see partial or full transparency. I am adding an Rgba kind to the enum in the header. With that kind the spec gets 4 bands, and band 4 draws from TileAlpha(x, y) instead of TileValue. TileAlpha is x ^ y cast to a byte, so over a 256 × 256 tile every alpha from clear to opaque appears.

The colour bands keep using TileValue. That lets the fetch test work out its expected pixels by blending the same three values over white with OverWhite. The test should swap one Rgb tile in the row for an Rgba one and check the composited result pixel for pixel.